The PDF writer tests and the grid tests each carry their own copies of the same test plumbing: running an outside program and capturing its output and exit code, quoting paths for the shell, making and cleaning up a temporary folder, and reading or writing whole files. The copies have drifted apart. The grid version's quoting ignores embedded single quotes, and the two report failures differently. The tests should share one implementation so that fixes land once and every suite behaves the same.

Today the pdftest helpers declare their own CommandResult with ExitCode, Out and Err, plus Run, Quote, a TempDir that calls mkdtemp and removes the folder in its destructor, and ReadFile and WriteFile. The grid helpers have near twins: runCommand, which needs a scratch folder passed in, a quoted function that does not escape single quotes, readFile and writeFile, and a ScratchFolderTest fixture. The duplication is the real problem. The Quote in pdftest escapes a single quote as '\'' and the grid quoted does not, so a path containing a quote breaks one suite but not the other.

I'll have both suites include the shared headers tests/support/TestProcess.h and TestFolders.h. Those provide test::runCommandCapturing, test::shellQuoted, test::readFile and test::TempFolder. I'll keep pdftest::TempDir as a thin subclass of TempFolder with the "foliant-pdf" prefix and its File(name) accessor built on path(). Keeping the type name means the many PDF tests that construct it don't churn. Run, Quote, ReadFile and WriteFile go away, along with their definitions in the implementation file. Their callers, such as QpdfCheck, GhostscriptRender and the encryption test, switch to the test:: names and the lowercase exitCode, out and err fields. I still need to check that the shared quoting escapes embedded quotes the way the pdftest version did. I also need to check that it matches the grid behaviour the grid tests relied on, and that nothing else used ScratchFolderTest's entryCount.

Tests should pin down that QpdfCheck and GhostscriptRender still return empty strings on success. They should also show that a failing qpdf reports a nonzero exit and that stderr is still captured. A path with a single quote or a space should round-trip through shellQuoted. The temporary folder should be gone once its object is destroyed.